Every task posted through a queue's task runner pays for entering and leaving a guarded operation, even when it is posted from the queue's own manager thread. That thread alone unregisters the queue, so same-thread posts could skip that cost and still refuse tasks after unregistration.

Today GuardedTaskPoster::PostTask always calls TryBeginOperation on operations_controller_, and outer_ may be read only while that token is held. The queue is unregistered on the manager's thread only, so a post made on that thread cannot race with shutdown. There, the token costs two atomic operations per task and buys nothing. I plan to give the poster its own copy of the manager pointer, taken at construction, and an OnManagerThread() check that compares it with SequenceManagerImpl::GetCurrent(). I copy the pointer because outer_ may be cleared, and the check never dereferences it. It also tolerates a null manager.

The controller needs a query for whether it is accepting, meant for the controlling thread only. A relaxed load is probably enough there, because that thread made every state change. If the manager thread posts after shutdown, the post falls back to the token path and is refused. The comment on outer_ must then allow reads on the manager's thread as well. Tests should cover three cases. A manager-thread post before unregistration runs. A manager-thread post after unregistration returns false. Posts from other threads behave as before.